The documentation for freeing a display does not warn that a display left alive when the process exits can crash the exit. Integrators need to be told plainly to free every display before exit, so that shutdown stays reliable.

Right now the comment on Sondrel3D_Free says only that it closes what is shown and destroys the display, that the handle becomes invalid afterwards, that it returns 0, and that when it is called from inside the display's own callbacks the memory is released later. It says nothing about process shutdown. A host that simply exits with a display still open leaves that display drawing while the graphics driver's exit handlers run, and that can crash the exit. The header does not tell a caller to avoid this.

I am making this a documentation change on Sondrel3D_Free and not a new behaviour. Any shutdown hook inside the library would probably race the driver's own exit handlers in the same way, so freeing the display has to be the caller's job. The note goes on Sondrel3D_Free because that is where a reader looks for how a display's lifetime ends. I keep the existing reference to deferred release from callbacks and add one sentence stating the rule and why it matters. The signature and the return value stay as they are. Other language bindings or docs that copy this comment probably need the same note, which I still need to check. Nothing here can be tested, since only the wording changes.